The Send, Receive, Import and Edit Sites commands in the main window are still placeholders: their tooltips say they are "not available yet", and a ".RCC" command file handed to the program only produces a "not available yet" message. Sites should be able to send, receive and import releases and edit remote site details from the window, like the other long commands. These commands must stay disabled while another command runs, even after its results window is closed. A command file handed to the program should go to the receive path, so release exchange between sites works end to end.

The main-window tests currently keep their modal-window driving in an anonymous namespace at the top of the test file. ModalSteps polls every 10 ms for the active modal widget and gives it the next step. A window with no step left, or one still open after 120000 ms, is rejected and its title and message box text are recorded in unexpected. Accept, Message and Results build the common steps. WaitFor pumps events until a condition holds, or gives up after 60000 ms. Only this file can use them, which is fine while all the dialog-driven commands are tested here.

Send, Import, Receive and Edit Sites now get real dispatch code: they open their own dialogs, Receive also opens a file picker, and their work runs on the command worker. Those flows will need tests that answer dialogs, wait for the results window and read its text, which is what these helpers do. Copying them into a second test file would duplicate the timeout and rejection logic, and the two copies would drift. So I am moving them unchanged into a shared modal_steps.h and including it here. That keeps one definition of how a test avoids hanging on a modal window. The header has to keep the same names and behaviour, or every existing test that builds steps with Accept, Message or Results breaks. I should check that the includes this file still needs (QTimer, QElapsedTimer, QPointer, deque and the rest) either stay here or move into the header with the code.

The window's command enabling also changes. The frame now connects Send, Receive, Import and EditSites to the dispatcher, drops the "not available yet" tooltips, and triggers UpdateCommandUI from them like the other commands. The test CommandsWaitWhileACommandRunsEvenAfterItsWindowIsClosed already lists the commands that must be disabled while a command runs after its results window is closed. The four release commands belong in that list. Send and Import go through the release-command path, which returns early if a command is running. Receive does the same, and a received file is only processed under the tree lock. Edit Sites should be treated the same way, because editing the site list while a send reads it would be wrong. Adding them to the idle-only loop pins down that UpdateCommandUI greys them out in that state.

The routing test FilesHandedToTheProgramAreRoutedByExtension currently expects a message containing "not available yet" when a .RCC file is opened. With receive wired up, the file goes to ReceiveCommandFile. That function checks that a project, site list and release root exist and that the root can freeze before it shows the Receive dialog. In the test project, doc\readme.txt is probably not checked in, so the freeze check presumably refuses with a message naming that file. The expectation becomes that text. The test still checks that OpenDocumentFile returns the frame's document and that every step was taken.

One edge case is the path separator in the expected text. The message uses a backslash, so the test string needs it escaped, and it should match the message exactly as the freeze check words it. That message comes from the model code, so I still need to confirm its wording there rather than guess. Another edge case is a file with another extension: ReceiveCommandFile rejects it with its own message. The routing test only covers .RCC here, so that can wait for the release tests.

What the tests should pin down: the four release commands are disabled while a command is still running after its results window is closed; a .RCC file handed to the program goes to the receive path, which here stops at the check-in requirement; and the shared driver behaves exactly as before.